The simulated ESC's profile has no record of the 8-character model name that a 242 frame stores. The name therefore cannot be set from a profile text file, is missing from the formatted output, and is not compared when two profiles are checked for equality. The profile text format should gain an identity_name key that behaves like the other text keys, and the tests should cover it.

The text profile reader handles version and firmware as width-limited text fields through ParseText, and it handles product_id as a byte. Now that the simulator keeps an identity name, set by the 242 frame and defaulting to "Solvanta", the profile text needs to carry it. Otherwise a state file cannot keep the name, and round-trip tests miss it. The cleanest approach is to treat identity_name as one more text field with a width of 8, reuse ParseText, and write it with Quote in FormatProfile next to product_id. Equality also has to compare the new field. Without that, a round-trip test would pass even if the name were lost.

This test file should check three things. First, a bare unquoted value such as Zelvaron lands in identityName. Second, a value one character past the width, Zelvaron1, is rejected with the usual "line 1: bad value for 'identity_name': 'Zelvaron1'" message, and the profile is left as it was. Third, the scrambled profile used for round-tripping includes an awkward name with an embedded quote and a control byte. That value probably fits within 8 characters once unescaped, and it exercises Quote and the escape parsing the same way the odd version string does. Whether ParseText pads short names or stores them as given still needs a look.